The capture tool runs the demo with no display, yet it still has to start SDL on its dummy video driver. It needs that driver for two things: SDL's event queue carries the scripted keys, and the demo's video mode supplies the screen's pixel format. It also keeps its own flip counter and its own surface. This drags SDL into a tool meant to need no display, and the web build and the fuzzer run into the same problem. The capture tool should run on a proper null platform that needs no SDL at all. Its traces, snapshots and video output must stay the same.

Today the capture tool includes SDL, host/present.h and host/video.h. At startup, openNullScreen calls openHeadlessScreen, which sets SDL_VIDEODRIVER to dummy, starts SDL and sets the demo's video mode. From that screen's pixel format the tool builds its own surface with SDL_CreateRGBSurface. It then installs countFlip through setScreenFlip, and countFlip only increments a global `flips`. In recordPass the tool pushes the pass's keys into SDL's queue with pushKeysOfPass and calls runFramePass on that surface. It decides whether a frame was shown by comparing `flips` before and after, and it feeds `flips` to progressUpdate when filming. Almost all of this is scaffolding that exists only to work around SDL.

The root issue is that the frame loop and the presentation speak SDL directly: they take an SDL_Surface, read SDL events and flip through SDL. Any headless user has to fake those. The web page keeps a placeholder `pageScreen` SDL_Surface and drains SDL events. The fuzzer builds SDL_Events by hand. The way out is a platform seam. The frame loop would take a `Screen` and read inputs from a queue in host/input_queue. The SDL display code would move under platform/sdl, and stop_signals would move under platform/posix. A null platform (platform/null/null_screen.h) would provide openScreen and a Screen that counts the frames shown.

I could shrink the SDL use inside the capture tool alone, for example by keeping the dummy driver but hiding it behind a helper. That would leave the frame loop SDL-bound and the web and fuzz copies of the same workaround in place, so the seam is the better fix. With the seam, the capture tool keeps a `Screen*` from openScreen. Keys go in with queueKeysOfPass, and the shown test compares `screen->framesShown` before and after runFramePass. Progress reporting uses framesShown the same way the old code used `flips`.

Some edge cases need care. openScreen on the null platform presumably cannot fail, so main no longer checks its result and no "cannot start SDL's dummy video" message remains. I should confirm that in the null implementation rather than assume it. The comment in holdStandardDescriptors justified itself by SDL opening sockets. That reason goes away, but the guard still matters because the video path opens a pipe to ffmpeg, so I reword the comment instead of dropping the guard. catchStopSignals now comes from platform/posix/stop_signals.h. The SDL platform's openScreen calls it itself with BlockedCalls::Restart, but the capture tool keeps its own Interrupt call. The snapshot and film code must read the canvas or the null screen's data rather than an SDL surface; writePpm and filmFrame probably already take the canvas, and I need to check that.

Other files have to follow. The SDL display code moves to platform/sdl and returns a Screen. openHeadlessScreen becomes openDummySdlScreen, in case anything still wants the dummy driver. The web build drops pageScreen and uses openScreen and clearQueuedInputs. The fuzzer maps its key codes onto DemoInput::Skip and DemoInput::Quit, treats a key release as nothing, and links the null screen. The build files need to link the capture tool against the null platform without SDL.

Tests should pin down that traces and CRCs are byte-identical to the existing references, that a key script still skips and quits at the same passes, and that the counted shown frames match the frames filmed. The capture binary should also run with no SDL libraries present.